When a camera sends a video picture as many slices, the pull stream copies the whole picture again for every slice that arrives. Large pictures with many slices therefore cost time and memory that grow with the square of the picture's size. A reader that has already taken the first part also gets one small frame per further slice. Pictures built from slices are also never checked against the frame size limit. I want appending a slice to cost only that slice. An early reader should get the rest as one piece. A picture that grows past the limit should be dropped whole, the same as an oversized frame.

Today `AppendToVideo` makes a fresh vector that is a full copy of `m_lastVideo` plus the new bytes. It then swaps that vector in wherever the old pointer still appears: the cache's last entry and the back of each reader's video queue. A picture of k slices is copied k times, so the copying grows with the square of its size. A reader that already took the picture does not have the old pointer at the back of its queue. That reader gets a separate `Item` for every further slice, each one its own allocation and its own read. The frames are `shared_ptr<const vector>`, so `ReadFrame` can move the item out under the lock and `memcpy` outside it.

My plan is to grow the picture in place. The cache and every reader still holding the picture share the same `m_lastVideo`. If I insert into it directly, they all see the whole picture with no copy and no swapping of pointers. For the cache I only need to add `n` to `m_cacheBytes` when its back entry is that picture. This means the frame type can no longer be const. The three `make_shared<const ...>` calls become non-const, and the `Frame` typedef in the header probably has to change too.

In-place growth also changes `ReadFrame`. Another thread may append into a picture while a reader copies it, so the copy into `pBuf` must move under `m_mtx`. I will take the lock across the whole function and copy before releasing it. The existing handling of a too-small buffer stays as it is: if the frame is no larger than `kMaxFrameBytes`, report its size and leave it first in the queue. If it is larger, drop it, and for video clear the queue and set `bWaitKey`.

For a reader that already took the picture, I keep a per-reader `part` buffer, a new member of `Reader`. The first further slice creates it and pushes it as an item with the picture's time. Later slices grow it in place, as long as it is still the last thing in that reader's queue. If the reader has already consumed it, `r.video.back() != r.part`, so a new part starts. Readers that are waiting for a key frame are skipped. Stale parts must not grow, so `part` is reset for every reader in `PushVideo`, when a new picture starts, and in `RegisterReader`.

Growing in place also means a picture can keep gaining slices without any check. The old code never compared the joined size with `kMaxFrameBytes`. Now, if `m_lastVideo->size() + n` exceeds the limit, I drop the picture whole. That means clearing the cache and `m_cacheBytes`, resetting `m_lastVideo` so later slices of the same picture are ignored, and clearing each reader's video queue and part. Each reader then gets `bWaitKey` so it resumes at the next key frame. I log this once through `m_bOversizeLogged`, which the too-large path in `PushVideo` probably already uses; that is worth checking.

A test should feed the stream directly through `PushVideo` and `AppendToVideo`. It should count bytes allocated while appending, and show that each append costs about the slice size and not the picture size. It should check that a reader reading after all slices gets one joined frame. A reader that read after the first slice should get exactly two frames: the first slice, and the rest as one part. The test should also push a picture past `kMaxFrameBytes` through slices and confirm that nothing is delivered until the next key frame.